The JPEG reader refuses pictures above a fixed pixel limit, but that limit is buried in the decoder and cannot be exercised without an enormous test image. Callers and tests should be able to set a lower limit per call, and we want four-component pictures confirmed as cleanly refused.

Today decodeInto reads the header and compares image_width times image_height, cast to unsigned long, against kMaxJpegPixels. That constant, 8192 by 8192, lives in the anonymous namespace of the decoder source. The only way to reach the "picture too large" branch in a test is to encode a picture of more than 67 million pixels, so the check goes untested. I will move the constant into the header as a std::size_t. decodeJpeg will take a maxPixels argument that defaults to it, so existing callers keep the same behaviour. decodeInto only receives the DecodeState, so the limit has to be stored there, and the product should be computed in std::size_t.

The comparison is a strict >, so a picture exactly at the limit must still decode. The test pins that boundary with a 64 by 32 picture: at 64*32 it succeeds, and at one less it is refused with no pixels. I also want a test that an 8 by 8 four-component picture fails with empty pixels and width 0, since it cannot be uploaded. I still need to check whether the decoder already rejects such pictures or needs a change to do so.